When a configuration is saved as text, some units do not load back to the same unit in a fresh process. A linear unit with a negative scale, such as a sign inversion, is written only by its name and not as a linear unit. A variable that refers to a configured linear unit by name, with no scale of its own, is not written as that unit either. In both cases the reloaded variable no longer converts. Every unit that loads should save in a form that loads back to the same converting unit, with no twin and no earlier state in the process.

The writer decides between the linear form and the name form by checking `vd.linearUnitScale() >= 0`. That check fails for any negative scale, so a scale of -1.0 or -0.5 is written as a bare name like "linear_-1_0". A new process has never made that unit, so it probably finds nothing by that name. A variable that only names "linear_0.1_0" carries scale -1.0, so it falls into the same name-only branch. I want the writer to use the same test the binary reader now uses, `is_configured_linear_unit` from the linear unit helpers, and not a sign check.

When the variable's own scale and offset do not make up its configured name, but its unit object is a `DisplayUnitLinear`, I take the scale and offset from the unit object. All other units stay written by name. A test should load a config with negative scales, offsets and name-only references, save it, and read the saved text back in a fresh process. It should check that each variable gets back its unit and that the unit converts.